When one workstation changes an invoice item's amount while another workstation has already deleted that item, the change still goes through. The missing item is read as a zero amount, so the invoice totals and status shift by an amount that no item carries, and the invoice ends up inconsistent. Both forms of modifying an invoice detail should refuse an item the invoice no longer has, with a clear error, before anything is written. Deleting an item that is already gone should keep working as it does today.

Today ReadItemAmount opens a query on the details table for the invoice and detail numbers and reads ItemAmount straight off it. A comment says a missing item reads as zero. That covers up the difference between an item worth zero and an item that is not there at all. Both ModifyInvoiceDetail overloads take that value as the old amount. The single-amount form always calls ChangeItemAmount. The full form calls it only when the new amount differs from the old one. So when another workstation deletes the item in the meantime, the totals still move by the full new amount and the status follows, even though there is no row to carry that amount.

I could add an existence check inside each modify overload. I would rather have ReadItemAmount say what it found. I will make it return std::optional<Money>, and set the value only when the query is not at Eof. The caller then decides what absence means. For the delete path, a missing item still reads as zero through value_or(Money()). That keeps the present behaviour, which makes sense because deleting something already gone should move no total. I will move the comment to that call site so the intent sits where the choice is made.

For the two modify paths I will add a small helper, ExistingItemAmount. It unwraps the optional, or throws AppError with "Item %1 of invoice %2 no longer exists." filled in with detail and invoice. Both overloads call it as the very first step inside InInvoiceTransaction. Nothing has been executed in the transaction at that point, so the throw leaves the invoice as it was. I assume the transaction wrapper rolls back on an exception, and I want to confirm that. A check done before the transaction begins would leave a window where the item is deleted in between. Reading inside the transaction is the right place.

On edge cases: an item whose stored amount really is zero still exists, so it should now be modifiable as before. That is exactly why optional beats a sentinel value. For the full overload, a missing item is refused even when the new amount is also zero. Otherwise the WriteDetailColumn-style update would quietly touch no rows. Bad numbers and amounts are still checked first, before the transaction, so the order of errors stays the same.

Other changes follow. The header needs <optional>, the new return type, and a declaration for the helper. The comment on ModifyInvoiceDetail should note that both forms refuse an item the invoice no longer has. I also need to look for any other caller of ReadItemAmount that expects a plain Money. Those will fail to compile, which is useful, and each needs its own decision.

In the test, I will extend the existing refusal table rather than add a separate test. The invoice is created with item 7 only. I will add calls to both modify overloads on item 8 and expect the exact message "Item 8 of invoice 1001 no longer exists.". The existing snapshot comparison then shows the invoice is left alone. I will rename the test, since it now covers missing items as well as bad input.